PSImage2QImage accepts row sizes shorter than the pixels they are supposed to hold. It then reads past the end of the source buffer or writes past the end of the destination. Such input should be refused with the documented failure code before anything is written, and the header comment should say so.

Right now convertToDisplay returns early when the destination width or height is not positive, and throws when dstBits is null or when the source data is null for a non-empty image. Nothing compares dstRowBytes with dstWidth times 4, or the source rowBytes with width times the layout's pixel size. A short or negative stride therefore carries straight into the resized and unresized paths. I will check both strides at the top of convertToDisplay, doing the products in int64_t so a large width cannot overflow. I will throw the same 101 used for the other bad-argument failures, and that probably surfaces as VL_DISPLAY_EFAIL. Putting the check there covers both the resize and no-resize paths, and probably PSImageICC2QImage as well. I will skip the source check for empty images.

The header comment for PSImage2QImage lists the EFAIL causes, so it needs these two cases added. The test should go through both exports and check that each returns EFAIL and leaves the destination untouched. It should cover a destination row one byte short, with and without a resize, and a negative destination row. On the source side it should cover a row one byte short, a 16-bit layout given an 8-bit row size, and four-byte pixels squeezed into three bytes.